Data lines in a record can be longer than the reader's buffer. One example is a single line that holds all of a record's values. Such lines reach the sample copier in pieces, but the copier only knows how to take a whole line. Values split across the end of a piece, and commas that follow a value from an earlier piece, must give the same output as the same values written on short lines. Memory must not grow with line length. A refused value must be reported at its column counted from the start of the line, not from the start of the piece.

Today `take_line` gets a whole line as a string_view and walks it from `begin` to `end`. It skips blanks, checks commas against a local `after_value` flag, and hands each item to `record_io::scan_list_item`. `refuse` reports the column as `at - begin + 1`. All of that assumes the view is the entire line. Once the reader hands over a line in buffer-sized pieces, three things break. The comma state resets at every piece. A value cut at the end of a piece is scanned as a short value, or fails `ends_value`. Columns restart at 1 for each piece.

The easy fix the code invites is to gather the pieces into a std::string and keep calling `take_line` on the full line. I don't want that. It makes memory grow with the longest line, and the point of reading in pieces, like `TwiceRead` now spooling to a temporary file, is that memory does not grow with the input. Instead I'll let the copier take pieces directly. `after_value_` becomes a member, and a new `start_line` resets it, so a comma still may not open a line, but one after a value at the end of the previous piece is fine. `take` gets the line `number`, the `offset` of the piece within the line, and a `more` flag saying the line continues. With `more`, I back `end` off over a trailing run of characters that are not blank, comma or '/'. That run may be a partial value, so it is left out. `taken` tells the caller how much was consumed, and the next piece must begin with the rest. Without `more`, the whole piece is taken.

The awkward edge is a piece with `more` that has no blank, comma or slash anywhere. Nothing can be taken, and the caller could loop forever. Such a value cannot fit in a buffer, so I refuse it, with `taken` set to 0, at the piece's start. The message is "expected a number no longer than " followed by the piece size minus one, then " characters". `refuse` also gains `offset`, so the column becomes `offset` plus the position within the piece, plus one. The shown text still stops at the piece's real end.

Because the trailing partial value is cut off first, `end` always sits at a separator or at the true end of the line. That keeps `ends_value(scan.next, end)` meaningful, and a value like "12" split as "1|2" is never seen as two numbers. I'll rename the local `taken` string_view to `value` to free the name for the out-parameter. The header comment and declarations must change to match. The record-reading loop that calls the copier probably needs reworking too. It must call `start_line`, feed pieces with growing offsets, and keep the untaken tail at the front of the next piece.

Tests should pin down two things. First, a record whose values sit on one line much longer than `TextReader::transfer_size`, with commas mixed in, must normalise to exactly the same text as the same values spread over short lines. Second, refusals on long lines must report columns counted from the line's start.